The ultimate scorecard view tests are tied to layout that is moving. The command runner is leaving the app layer for the ui layer. Flushing pending deletions belongs to the score test data helpers even though every test suite needs it. The "no default printer" assertion is spelled out by hand: message text, icon and title are copied here and in several other print tests. When the wording changes, every copy has to be found and edited. The tests should build against the new layout and use one shared check for the no-printer message, with the same strictness as today.

This test file includes the command runner from app/Commands.h and calls ScoreTestData::flushDeletes after several commands and a window close. That call lets deferred deletions run before the test looks for the view again. The printing test runs mnuPrintUltimateScorecard with no default printer and then checks the recorded boxes by hand. It expects exactly one box, with the long "Unable to print…" text, a Critical icon and the title "Quorvale for Golf". The graph, score details and statistics print tests repeat the same block almost word for word. The graph version leaves out the title check, so the copies have already drifted apart.

Two needs meet here. The command runner is moving into the ui layer, so the include becomes ui/Commands.h. Flushing deferred deletes has nothing to do with score data. It sits with the general test support, next to the Boxes recorder, so all call sites become TestSupport::flushDeletes. The four call sites in this file are the view command menus, the closed-and-reopened view, the event-filter test for views closing before the new one shows, and the round without details. They behave as before. Only the owner of the helper changes.

For the printer message I would rather not pull the literal into a local constant here. That would only move the copy around. The printing test helpers already own the print-to-PDF machinery, so the expected no-printer box belongs beside them. The test support layer gets one check that a single box was shown and that it matches an expected text, icon and title. This test then reads as one ASSERT_TRUE on that check. I keep ASSERT rather than EXPECT so that a missing or extra box still stops the test before the PDF half runs. I still need to confirm that the shared check compares the title as well as the text and icon. The old code here checked all three, and I don't want to weaken it. The graph test would become slightly stricter, which is fine.

There are edge cases. If two boxes appear, the count check has to fail, not just the first-box match. If the stored box shows a different title, the failure message should point at the field that differs. The score details test streams the command name into the failure, so the check has to return something that accepts streaming, such as an AssertionResult or a bool.

The other suites change alongside this one: graphs, score details, statistics, and the score log print tests, which also load rows through the view now. This file should keep passing with the same meaning. It still asserts one box with the same message, icon and title, and the printer-to-PDF path after it stays as it is.